When a model file cannot be written because of a file-size limit or a full disk, the table's earlier model must survive byte for byte. No temporary file may be left behind, and the other tables must still be generated. Where a model file or tabulon.json is expected, a link, FIFO, device or huge file must end the run and check mode at once with a clear failure, not block or read for ever. Check mode must report what it cannot list or read, count it as failed and exit 3. These promises need tests that hold them in place.

The file-size-limit test today runs the binary under `ulimit -f 8` and checks only two things: the "file too large" message for b, and that c.go was written. It never looks at what b.go holds afterwards. A writer that truncates in place and then fails would pass it, even though it destroys the user's old model. So I seed out/model/b.go with a known old model before the run and expect it unchanged afterwards. I also list the directory with a small namesIn helper and expect exactly a.go, b.go and c.go. That pins down that no temporary file is left over, and it is probably what the writer needs to guarantee through a write-then-rename scheme. The writer itself probably still needs a look.

A size limit gives EFBIG, but a full disk gives ENOSPC and may fail at a different point, so it deserves its own test. I mount a 64k tmpfs on the model directory, fill it with a filler file, and then truncate the filler by three 4096-byte pages. That leaves room for the tiny models of a and c but not for b, which has 80 columns each carrying a 200-character comment, roughly 20 KB. Mounting needs privilege, so the mount wrapper records whether it succeeded, and the test skips rather than fails when it did not. The wrapper unmounts with MNT_DETACH so teardown cannot get stuck. The filler stays, so the expected names include it.

Next come the things that are not model files. These are a link to an identical copy outside the project, a link to /dev/zero, a FIFO, a character device made like /dev/zero, and a 3 GiB sparse file. I keep them in one table so the model-path test and the tabulon.json test share them. The identical-copy link matters because check mode must not report it as current just because the bytes match. Both links should fail with "too many levels of symbolic links", which is what opening with no-follow reports. The FIFO and device should fail with "not a regular file". The sparse file is regular. For a model, check mode reports it as changed with status 1 and the run rewrites it. For tabulon.json it must fail as "read tabulon.json: file too large", so the config reader needs a size cap and should not read the file whole. For the odd files, check mode should print one failed table, exit 3 and give the same message as the run. The run itself still exits 0.

mknod needs root. If a maker fails in the model test, I record a failure and go on; in the config test I assert. For the config case I create the odd file under out/ and rename it into place. That way the outside link lands at top/outside.go, beside the project directory.

For unreadable inputs I reuse runTabulonAsNobody. It gains an optional argument list, defaulting to empty so the existing callers stay unchanged. There are two cases. In the first, out/model is 0711: nobody cannot list it, which fails one item, yet a.go and b.go can still be opened by name, so two are current. In the second, b.go and a stale copy old.go are 0600: both fail with permission denied under their own messages, and a is current. In both cases the status is 3, which matches the other check-mode tests moving failures from 1 to 3.

On the program side, this probably means atomic replacement of model files and no-follow, regular-file-only opens in both modes. It also means a read cap and exit status 3 for check-mode failures. All of that still needs to be confirmed against the writer and the config loader.